Result documents arrive from every machine in a fleet, yet the reader treats them as trusted. It reads a whole file before parsing and accepts one document per file, so a log of appended runs, or one document after another, is refused. It checks little beyond structure: negative rates, sample counts that disagree with the samples, and deep nesting all get through. Report and compare should read any number of documents per file, in bounded memory, and check each one against the schema. A bad document should be refused whole, with the path of its first bad field, and reading should go on with the next one. A run read twice should count once.

Today the header offers `read_document` on a string and `read_document_file` on a path. Both return one document or a reason. The report command has its own `read_file`, which sizes a buffer from `fstat`, reads the whole file into it, and passes the text to the fleet builder. The reader streams in the sense that it keeps only some fields, but the whole text is already in memory. Deep nesting is skipped, not refused: a 200,000-bracket value under an unknown key gets as far as "library.version is missing". A second document after the first is a JSON syntax error. Kept JSON is the run's object in full, plus separate `environment_json` and `host_json`.

The root problem is that one file per document, and one trusted document at that, no longer fits how results are collected. I want a `DocumentReader` that pulls chunks from a file descriptor, an opened input, or a string view, and hands back documents one at a time through `next()`. Each call gives a document, a reason, or nullopt at the end. A refused document should not end the input unless the failure itself does, as a read error or a document over the size limit does. `read_document` stays for the single-document case and now says "more than one document" when there is more. The report command switches to a per-file loop that opens each input with `InputFile::open`, and its hand-written `read_file` goes away.

Bounds need to be constants someone can read and defend. I set `MAX_DOCUMENT_BYTES` to 256 MiB, far above a day-long run of roughly 7 MiB. `MAX_NESTING` is 64 against the program's four levels. `MAX_THREADS` is 2^20. Field checks cover types, enums, ranges, UTF-8, run ids and UTC times. The cross-field checks are exactly four: `sample_count` equals the number of samples, every duration is above zero, times increase, and sample operations sum to the run's `operations`. The test fixture's cancelled all-cpus run claims 1000 operations with no samples, so it has to become 0. Times get parsed into `UtcMillis` (`started_at`, `timestamp_at`) so callers compare values, not strings.

Inputs need care because this runs over directories. An `InputFile` opens a regular file, standard input, or a named FIFO that already has a writer, and refuses devices, folders and writerless FIFOs without blocking. Bytes read while checking a FIFO are kept in `pending()`. A file found by scanning a folder also refuses symbolic links and FIFOs swapped in since the scan. Names are escaped for control characters, matching the history code's switch to `printable` paths.

For export and round-trip I change what is kept. The document's JSON has an empty "runs" array with its position recorded in `runs_at`. Each run's JSON has an empty "samples" array at `samples_at`, with times and operations kept as numbers. `write_document` splices them back together. The 0.0.2 id hash then has to come from validated values in canonical form, not raw text, so a document that is exported and imported again keeps its id. `SeenRuns` drops repeated ids within one side or one report.

Tests should pin the kept-JSON shape, `times`, `sample_operations`, and `write_document` reproducing the source. Changing a measured value must change the 0.0.2 id. The reasons should read "more than one document", "nested deeper than 64 levels", and the invalid-encoding column, which is now 19 rather than 18.